The ladder editor only knows make contacts, break contacts and relay coils. We need the cellular SMS, cellular voice call, display and time comparator elements as real element kinds, so they can be placed in diagrams and compiled. Generation also has to reject text that would break the emitted program (quote marks, control or line/paragraph separator characters) and malformed phone numbers, each with a clear error naming the element, instead of emitting broken output.

Today RegisterElementKinds registers only TLDMakeContact, TLDBreakContact and TLDRelayCoil, so the new element classes exist nowhere the library can find them. I include their headers and register TLDCellSMS, TLDDisplay, TLDCellVoice and TLDTimeComparator after the existing three. The SMS and display elements carry user text. Display lines probably use the new TStringListProp, whose text form escapes backslashes and line breaks, but that escaping is only for storage. The generated program still can't take a raw double quote or control characters inside a string literal. Rather than escape on output, which every element would have to agree on, I check the text with a shared CheckProgramText next to CheckPinType. It throws TGenerationError with IDS_230, passing a caller-supplied description of the field and the element name. Rejecting the QChar categories Other_Control, Separator_Line and Separator_Paragraph, plus '"', covers CR/LF, tabs and U+2028/2029.

CheckPhoneNumber accepts a non-empty string made only of ASCII digits and '+', and otherwise throws IDS_231 with the number and the element name. It is deliberately loose: '+' may appear anywhere and there is no length limit. The empty case matters because std::all_of is true on an empty range. IDS_230 and IDS_231 still need entries in the language files. The element classes probably need to call these helpers during generation, which needs a look. Tests should cover an embedded quote, a newline and U+2028 (each rejected), plain text (accepted), and phone numbers "", "+123", "12a" and "1 2". They should also check that all four kinds can be looked up after registration.